Group creation and group renaming have no throttle today. Both actions push an event to every member of the group, so one user can flood everyone they are grouped with simply by repeating the request. Group names also accept control characters, which can garble how a name looks to other members. Each user should be capped on how often they can create groups and how often they can rename them, and should get a clear refusal message when they hit the cap. Group names containing control characters should be rejected.

Today `group_name` trims the name and checks only that it is non-empty and at most 50 UTF-16 units. `Groups::create` and `Groups::rename` go straight into `db_.write` and fan the result out to members, with nothing stopping a caller from repeating them. The related files are adding per-user limits of the same kind: a `UserLimit` constant, a limiter member built from the shared clock with its own message, and a single `attempt(caller)` call that returns an optional refusal. I'll follow that pattern here, with one limiter for creates and one for renames. Creation is heavier, so it allows 10 per 600,000 ms. Renaming allows 10 per 60,000 ms. The constructor now needs `clock` for three things, so I copy it into `clock_` and the first limiter, and move it only into the last one.

Where the check goes matters. I call `attempt` inside the transaction, after the cheap validations: the friends check for create, and the `created_group` ownership check for rename. That way a refused or invalid request doesn't use up the caller's budget. The limit only counts requests that would actually push to members. The servers file places its channel check the same way, after validation inside the write.

For names, I reject control characters using `has_control_characters(trimmed, Lines::one)`, the same single-line rule used for nicknames. The check runs after trimming, so the whitespace around the name is handled as before.

Tests should cover several cases. The eleventh create within the window gets "You're creating groups too fast." and a later create after the window passes succeeds. Renames are refused the same way. A create that fails the friends check doesn't count toward the limit. A name with an embedded control character is rejected with the new message.